Installing a voice fails outright unless a SHA-256 is configured for every one of its files. Out of the box no digests are configured, so no voice can be installed at all. Files without a configured digest should still install under tighter download limits, and the installed files' digests should be recorded beside them.

Today expected_digest looks up the voice's id and then the file name in settings.sha256. If either is missing, it returns a failure that names the file, the voice and settings.source, the path of the voice settings file, which load_catalog_settings fills in. So an installation with no digests stops before it starts. I'm replacing it with configured_digest, which answers std::optional<std::string>. A missing entry then becomes an ordinary "no digest" case that the download code can act on: it caps the body at twice the catalogue size and checks the first address and every redirect against the unverified-download rule. Throwing an error is the wrong signal for that case.

With no error message left to name it, settings.source has no use, so I'm dropping it from CatalogSettings and from load_catalog_settings. Every other place that sets it, such as the install test fixture, has to stop, and I still need to look for any remaining users. Tests should pin down that a voice present but missing one file name behaves the same as a voice missing entirely. They should also cover a loopback install with settings.sha256 cleared, a body larger than the catalogue size but within twice it, and the SHA256SUMS contents.